The region table tells a viewer which named fields each region holds, but it says nothing about the repeating entries inside a region. The station list, the classifier entries, the table spans and links, the carriers and bands, and the serial ports cannot be found by walking the regions. Each caller has to know them by hand, and the serial ports are only a bare set of offsets. Each region should also describe its lists, with each list's name, where its entries sit and which fields an entry has, so that people see entries the same way they see fields.

Today each `ParameterRegion` carries its name, offset, size, `usedBytes`, a check, and a span of `Field` pointers, and nothing else. A `ListLayout` holds a count field, the first entry's offset, the entry size, a capacity and an optional enable field. It has no name and no idea of what an entry contains. The entry fields exist as loose constants, such as `kStationEntryFirst` and `kStationEntrySecond`. The serial ports are not a `ListLayout` at all. They are a sequence of offsets that `setSerialPort` indexes and `checkSerialRegion` iterates with `std::begin`/`std::end`, and `kSerialPortCount` is a separate literal 3.

So the gap is structural: nothing links a region to the lists it owns, and nothing links a list to its entry fields. A generic display cannot list entries. I will give `ListLayout` a name, a span of entry fields and an `entryAt(index)` helper that returns `first + index * entrySize`. I will also give `ParameterRegion` a `lists` span. That span defaults to empty, so the thirteen regions without lists keep their current initializers unchanged. Only stations, classifier, tables, bands and serial gain a trailing argument, backed by small pointer arrays in `region_fields`. I prefer this to a side table keyed by region name. A side table would drift out of step with `kParameterRegions`, while a member keeps the region and its lists in one row.

Putting `name` first in `ListLayout` changes positional aggregate initialization, so every existing brace-initialized layout has to be updated. That includes the local rule-set layout in `checkClassifierRegion`, which becomes "classifier.rule-set". I am leaving that rule-set layout out of the region's lists for now, because it has no entry fields defined. Serial ports have no count field. The new comment on `ListLayout` states that a missing count means there are always `capacity` entries, so viewers must treat a null `count` that way.

The serial port code follows from this. `setSerialPort` bounds-checks against `kSerialPorts.capacity` and writes at `kSerialPorts.entryAt(index)`. `checkSerialRegion` loops over the capacity and checks every field in `kSerialPorts.fields` with `inRange`. That list is probably the five port fields the old lambda named. I need to confirm the contents match so the check does not get looser or stricter. `kSerialPortCount` becomes `field::kSerialPorts.capacity` so it cannot disagree with the layout. Classifier entries gain rule-type, rule-operator and rule-value fields offset by `kEntryRule`, alongside `kEntryClass`.

Tests should pin these points down:
- `kParameterRegions` reports exactly the expected lists per region, and every other region has empty `lists`.
- `entryAt` gives the offsets the old serial port table gave, port for port, and the stations entries start at 278 in steps of 7.
- A serial region with enable set still passes and fails exactly as before.
- `setSerialPort` still rejects an index equal to the capacity.